The recipe card test keeps its own helpers that drive the component dialog and add a component through F2 and the item picker. Another register test now needs to add recipe components the same way. Copying those helpers would let the two drift apart. Adding a component by keys should be written once, so both tests drive the dialog identically and stay in step.

Right now the recipe card test defines two local helpers in its anonymous namespace. EnterComponent answers CRecipeEditComponentDlg by retyping the quantity and value boxes and pressing Return. AddComponent calls PickItem, then EnterComponent, then reactivates the card and presses F2. The reactivation is there because the offscreen platform does not hand activation back to the card when a dialog closes, and F2 needs the card active. The register save test now includes tests/support/RecipeComponentEntry.h and needs the same entry, so I am moving these two helpers into that shared header. The alternative is to copy them into the second test. That would duplicate the activation workaround, and the two copies could drift.

In this file I remove both helpers and include the new header. PickItem stays local, but AddComponent calls it. So the shared AddComponent must reach a PickItem of its own, or the header has to carry picking too. I still need to check which, and make sure no duplicate definition collides with the local one. The recipe card tests should then run unchanged. That confirms the shared version adds components the same way, including the F2 step after reactivation.